Channel 16 on a 16-channel recorder is the case most likely to be numbered wrong, and no test covers it. The device's frame header counts channels from 0 in four bits, so channel 16 arrives as 15, but the simulated stream puts the CH number straight into that field, unlike a real device. Every simulated channel also shows the same picture, so a wrong channel is hard to spot in a screenshot. I want the simulator to number channels as the device does and to show each channel's number in its pictures. I also want a test on the demo's 16-channel recorder proving the status line says 16 when channel 16 is chosen, as the channel bar does.

The road tests build one fixed simulator, an R47T, as a member initialised in place, and the video stream sends the same picture set whatever channel is shown. In the simulator's frame building, CH 0 is the multi-channel view and CH k is the view of channel k − 1. Yet the header's channel field is set to the CH number itself. The header counts channels from 0 in four bits, so CH 16 cannot fit there, and the simulator disagrees with a real recorder at exactly the edge I care about. I am fixing the simulator to set the channel field from viewChannel, so channel 16 travels as 15. The client then has to add one back, and only a test at channel 16 shows whether it does.

The 16-channel case needs a 16-channel device, which is the demo profile. Rather than copy the fixture, I give MainRoadTest an explicit constructor that takes a DeviceProfile, defaulting to ForProduct("R47T"), and move the device's construction into it. The default argument keeps the fixture default-constructible for gtest, so every existing TEST_F is unaffected. Member order still works: device is declared before stream, which is built from it. A DemoRoadTest subclass passes DemoProfile() and, in SetUp, installs a per-channel picture maker on the stream. The maker returns ChannelPictures at the profile's StandardPictureSize, full or reduced. That way a screenshot shows the channel by its own pixels and not only by the status text.

The stream change behind this is SetChannelPictures. It makes pictures lazily per pair of channel and reduced flag, under the stream's lock, and falls back to the plain or reduced pictures when the maker gives none. Before any /SetChannel.cgi the device is taken to show channel 1, so the first frames already carry a number. The standalone simulator program uses the same maker, which is why its header comment now mentions the channel's number.

The lookup of the status line's channel number is currently a lambda inside TheStatusLinesChannelNumberFollowsTheChannelBar. It finds the drawn text right of the channel icon, at x = L77 + 4 and y = L76 + 2 of the current layout row, or returns "none". I am lifting it into a static ChannelShown helper on the fixture so both tests read the same spot. That existing test still walks channels 2 and 1 on the R47T. With the header now zero-based, it has to keep passing, and that is worth confirming when I run it.

The new test should pin several things. At start the status shows "1" and the bar's CurrentChannel is 1. Clicking button 8426, which is 8410 + 16, makes the bar report 16. The last /SetChannel.cgi request carries CH=16, so the request side is right before the display is judged. The status text then becomes "16", not "15" or "none", and the failure message includes whatever it shows along with StatusText. After that, clicking 8410 returns the bar to 0, the recorder's own multi-channel view, which should come up as four numbered quarters.

Screenshots follow the existing QUENLO_TEST_SCREENSHOTS convention. The multi-view shot is taken only if a new picture arrives, so a slow frame does not fail the test over an optional image.